The night scene ignores the power-saving setting. Only reduced motion changes anything: with it on, the lantern does not animate and no fireflies show. With power saving on, fireflies should stop and the lantern should flicker more slowly, and the scene should update as soon as either setting changes.

Today Night::follow takes a single reduceMotion flag. While night stays unchanged it may spawn a firefly at a chance below 0.24. When night comes or goes it rebuilds the lantern, and the lantern gets a 0.7 flipbook only if there are at least two frames and motion is not reduced. The rebuild guard checks only m_built against night, so toggling a motion setting mid-night leaves the old lantern animation in place. I'll pass a three-state Motion (lively, saving, still) from motionOf instead of the bool. Fireflies appear only when lively. The lantern animates unless still, at 1.4 when saving.

I'll also keep m_builtMotion and add it to the guard, so that a change in motion rebuilds the lantern the way a change in night does. OrchardView has to call followSettings on powerSavingChanged, and the header needs Effects.h for the enum. Tests should check three things: no firefly while saving, the lantern's flipbook timing in each mode, and a rebuild when only the motion changes.